The conflict-marking function, markConflicts, is one long routine that is hard to follow and change. It needs to be broken into smaller helpers in the source file. Today they cannot get at the cache's per-list marking state, because that state is a private nested type of FolderCache. The marking behaviour must stay the same.

At present FolderCache declares a private nested struct Marking and holds it through a unique_ptr. The struct is defined only in the source file. markConflicts reaches it because it is a friend. I want to move steps such as finding each folder's entry, run and problem into free helpers in an anonymous namespace. A helper that takes a Marking& cannot name FolderCache::Marking, since it is private. Making every helper a friend would clutter the header. So I forward-declare Marking in namespace detail, change marking_ to unique_ptr<detail::Marking>, and define the struct in the source. Inside it I add an Entry alias so the code there can keep saying Entry. The type stays incomplete in the header. FolderCache's destructor probably still needs to be defined out of line, where Marking is complete, and I should check that.

With the struct moved, the source file can also switch the kind buffer to the verdict Kind type. markConflicts stays the friend that touches marking_ and generation_. Tests should show that the marks stay the same before and after. In particular, the cached sources must be rebuilt when the list, its names version, the cache generation or the row count changes.